Word problem sheets check for too few stories, or for no skill at all, only while the sheet is being generated. The user then gets an exception from generation and not a clear message at the point where the story files are loaded. The refusal should come when the files are loaded, with a readable message such as asking the user to choose at least one skill, so nothing is generated for a request that cannot be met. The mixed-skill test should also prove that stories really are drawn from each skill's whole list.

Right now MakeWordProblems refuses a request itself. The test TooFewStoriesAreRefusedBeforeAnythingIsWritten calls it for Multiplication and for Skill::None with only 19 tagged stories for a 20-problem sheet. It expects a GenerationError and an empty Document. That puts the decision deep in generation, where the user only sees an exception. The load step is a better place. It already reports per-file problems as messages, such as an over-long line in "divide.dat" or an unreadable "multiply.dat". So I am moving the "too few stories / no skill" refusal there. The loader test gains a case where a Mixed request has to produce a message containing "Choose at least one skill". With the check gone from generation, this generation-level test no longer describes real behaviour and goes. I still need to confirm where the story-count check ends up and that callers cannot reach MakeWordProblems without loading first.

In StoriesComeFromTheirSkillsListAndEveryAnswerFitsItsStory, the mixed case (k == 5) currently tags one story per skill. With a single story, asserting that one distinct template was used proves nothing about drawing from a fresh copy of the list each time. Any repeat looks the same. With two stories a skill, twenty problems still force every story to be reused many times. Expecting exactly two distinct templates then shows that both stories in a list are reached. That covers the reshuffled-copy behaviour the comment describes. The comment changes to "two stories a skill" to match. The single-skill case stays at 20 stories and 20 distinct templates.

The test should still check several things. Each answer equals Operate of its operands and is never negative. A mixed sheet covers exactly skills 1 and 2. The request's AllowNegatives flag stays true after generation.